Every background worker on the host (the TCP server, the UART manager, the Wi-Fi status poller, the heartbeat) carries its own copy of the same stop machinery: an atomic stop flag, a lazily created eventfd that wakes blocking waits, and hand-written code to signal it, drain it and clear the flag again. The copies have already drifted in small ways, and each new worker would need another one. The TCP server should use one shared way to ask a worker to stop and to wake it. Stopping, joining and starting the server again must behave exactly as they do today.

Today the TCP server keeps `m_stop` as an `std::atomic<bool>` and a `wake_fd()` that makes a static nonblocking eventfd on first use. `iTcpServerTskCreate` calls `wake_fd()` early so the descriptor exists before any thread polls it. The accept loop polls the listening socket and that eventfd together. `serve`, `wait_for_conn` and `vpNetServerMsgProcess` read `m_stop`. `iTcpServerTskStop` sets the flag, takes and drops `m_connLock` so a condition-variable waiter cannot miss it, notifies `m_connReady`, writes 1 to the eventfd and closes the connection. After joining the threads it reads the eventfd to drain it, forgets the decode state, clears `iExitProcess`, and at the very end clears `m_stop`.

The other workers repeat this pattern with small differences. The UART manager has its own `drain_wake`. Wi-Fi status and heartbeat each have a `pause_ms` that falls back to a plain sleep when the descriptor is missing. So the fix is one shared object in `base/stoppable.h` that owns the flag and the wake descriptor, and that every module uses. Here I replace `m_stop` and `wake_fd()` with a `Stoppable m_worker` and call `stopping()`, `wake_fd()`, `request_stop()` and `reset()` on it. I could have moved only the eventfd into a helper and kept the atomic flag in each module. But the flag and the wake have to be raised and lowered together, so putting both in one object is what actually removes the duplication.

Order is the thing to get right. `request_stop()` has to set the flag before it writes the descriptor. Otherwise the accept loop could wake, see `stopping()` still false, and go back into poll. It also has to come before the lock-and-notify on `m_connLock`, because the `wait_for_conn` predicate now reads `m_worker.stopping()`. The explicit read of the eventfd after the joins goes away. `reset()` must drain the descriptor as well as clear the flag, or the next accept thread would find its wake fd already readable and spin. The drain used to come before `close_conn` and `vNetServerForgetDecode`, and now it happens at the end with the flag clear. That move is harmless because the threads are joined by then.

The early `(void)wake_fd()` in `iTcpServerTskCreate` also goes. It is only correct if the shared object makes its descriptor when it is constructed, not lazily from whichever thread touches it first. That still needs a check in the helper. If creation fails and `wake_fd()` returns -1, poll ignores a negative descriptor, so the accept loop would simply not be woken early. The helper should keep the heartbeat's fallback of sleeping in `pause_ms` when there is no descriptor. `serve` keeps its rule that a read failure during a stop returns quietly and does not print "Recev Server Socket failed."

The `<sys/eventfd.h>` include is no longer needed in this file, and `base/stoppable.h` is pulled in instead. `platform::Fd` is still used for the listening socket, so that header probably stays reachable. The other three modules get the same treatment. The UART manager keeps its `pause_ms`, which now calls the shared drain. Wi-Fi status and heartbeat drop their private pause in favour of the helper's, so its return value must still mean "a stop was requested".

Tests should cover several things. A stop while the accept thread sits in an unbounded poll must return promptly and join both threads. A stop while the message thread waits in `wait_for_conn` must wake it. A start after a stop must work: the wake descriptor is not left readable, `stopping()` is false again, and a client can connect and exchange frames. Stopping twice in a row should also be harmless.